The headlines and market-report exports in the export menu repeat the same steps almost line for line: ask where to save under a default dated file name, read the rows from the store, report a read failure, and save the table. Any fix to one, such as better error reporting, has to be copied by hand into the other. These exports should share one routine, and what the user sees should stay exactly as it is.

Today exportHeadlines and exportWraps each call askPath with their own title and a file name from ExportTables::defaultFileName for the current date, and return if the path comes back empty. Each then runs StoreRows::read with its own query. If the read fails, each calls report with a failed result that carries rows.error. If it succeeds, each passes the rows to its table builder and then to saveTable. Only the title, the subject word ("headlines" or "wraps"), the query and the builder differ.

I plan a private member, exportStoredRows, that takes those four things. The builder goes in as a plain function pointer of the form Csv::Table (*)(const QList<QVariantList> &). ExportTables::headlines and ExportTables::wraps probably already have exactly that signature, since they are called directly on rows.rows, but I should confirm that they are plain functions and not overloaded. A std::function would also work, but nothing here needs to capture anything, and the pointer keeps the header light. The declaration goes next to saveTable, with a short comment. exportCalendar and exportFundamentals are different enough that I am leaving them alone for now.

The edge cases have to behave as before. A cancelled dialog must return without touching the store. A failed read must reach report with the same path and error text and must never call saveTable. The title strings stay in tr() at the call sites, so translations still pick them up. A test should check that each export still suggests the same default file name and that each builder gets the rows of its own query. It should also check that a read failure is reported instead of producing a file.